The food matcher indexes each ingredient only by its trimmed name. It ignores the forms that the starter tables record as left out of those names. Matching in the benchmark, the recipe analyzer, the tests and the app's index should take those forms into account. That way every caller measures and uses the same matching behaviour.

Today the `FoodMatcher` constructor builds its index from `ingredients.trimmedNames()` plus the cook's names in `tables.names`. The `MatchingTables` loaded from the starter directory also carry `forms`, a `FormsLeftOut`, but the matcher never sees it. I mean to give the public constructor a `FormsLeftOut` argument and pass `forms.namesWithForms(ingredients.trimmedNames())` on to the delegating constructor. Then the forms shape the names before indexing, instead of being applied separately at lookup. The new parameter comes after the optional `choices` pointer, so callers with no choices must now pass `nullptr` explicitly.

In this benchmark, both `Fresh` and `indexNames` construct matchers, so both need `tables.forms`. The `indexNames` timing will now include the cost of adding forms, and that is intended, because it mirrors real construction. The other call sites need the same update: `analyzeRecipe`, the matching tests, and `FoodIndex`. In `FoodIndex`'s async builder the forms have to travel with the names. The matching-share tests should confirm that the share of lines matched correctly does not drop.